When a GIF load is refused, the user should see exactly one box saying why. Today the GIF loader decides whether to add its "Unknown or unsupported GIF format." notice by comparing a global count of shown message boxes before and after validation. That is indirect and fragile: it relies on hidden shared state that every message path must keep up to date. The wanted outcome is the same visible behaviour, without that count. A file that cannot be read gives one error box. A file that is simply not a GIF gives one information box. No refusal ever shows two boxes.

Right now ValidateGifFile collapses three outcomes into a bool. The file is a GIF, it isn't a GIF, or reading it threw and TrapErrors already reported the error. LoadGifImage recovers the lost distinction by snapshotting ReportsShown() and showing its info box only if the count hasn't moved. That works only because Show bumps g_reportsShown on every warning, information and error box. It is action at a distance, and I'd rather the check say what happened. So I'll give the check a three-way result: accepted, refused with nothing said yet, or refused after a message was already shown. I'll declare it as a small enum next to the other shared declarations so other readers can reuse it, and return it from an internal CheckGifFile. The "already told" value is passed as TrapErrors' failed argument, so an exception produces it. ValidateGifFile keeps its bool signature as a thin wrapper that is true only for accepted. LoadGifImage switches on the result.

The edge cases should behave as before. A file shorter than the six header bytes, or with a header that isn't GIF87a/GIF89a, is plainly refused and gets the general info message. So does a No answer to the extension question from CheckReaderExtension. Questions were never counted, so the old code showed the info box there too. An open or read failure is reported once inside TrapErrors and the loader stays quiet. While I'm here, GetGifDimensions can use TrapErrors instead of its hand-written try/catch. I'll zero width and height up front so they are zero on failure, as before.

With the counter gone, I'll delete ReportsShown, g_reportsShown and the increment in Show. Any other callers of ReportsShown still need a look and a switch to an explicit result. Tests should pin down one info box for a short or wrong-header file, and exactly one error box and no info box for an unreadable file. A valid GIF should go on to the dimension read.